When the process or the system runs out of file descriptors, the control server's listener stays readable because the queued connection can't be accepted. The loop then wakes over and over for nothing. The server should back off for a while in that case, then resume. The waiting client must still be answered once descriptors free up.

Today acceptClients loops on accept and simply returns when accept fails, whatever errno says. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener is still watched with watchReadable, so the event loop calls acceptClients again right away and spins. Closing the listener or dropping the connection would lose the client, so I'd rather stop watching the listener and come back later. On those errno values only, a new pauseAccepting unwatches listenWatch_ (zeroing it via std::exchange). It then starts a timer on queue_, holding a kAcceptPause of one second in the header, with WorkKind::RunsDuringAlerts so the pause still ends during alerts. The timer's callback re-registers the readable watch, and the queued connection is then accepted normally. Other errno values, such as EAGAIN, keep today's plain return.

The timer lives in an acceptPause_ member. close() must reset it before unwatching the listener, so a pending timer cannot re-watch a closed socket. A test should lower RLIMIT_NOFILE, fill the descriptor table, and run the loop briefly. It should check that the count of wake-ups stays small, then restore the limit and check that the queued client still gets its answer.